In the ledger grids, pressing Delete or clicking the page's delete button removes the selected entries at once, without asking. One stray keystroke can wipe several trades from the ledger and the holdings. Before removing anything, the program should ask for confirmation and say how many entries would go, for example "Delete these 2 entries from the ledger?". Answering No keeps everything as it was.

Right now TLedgerGrid::keyPressEvent calls DeleteSelectedRows directly on Qt::Key_Delete when the grid is enabled, and the page's Delete button is connected to the same call. Nothing stands between the keystroke and the loss of entries. I want one path that both triggers go through, which asks first and then deletes. The grid shouldn't pop up a QMessageBox itself, because that ties a view widget to dialog policy and makes it awkward to use without a UI. So I'll give the grid a callback, a std::function taking the entry count and returning whether to go ahead. The page supplies that callback with a QMessageBox::question whose default is No. The text says "this entry" for one and "these N entries" otherwise.

For the count I'll only include selected rows that are in range and have a real entry behind them. A row still being typed, with no entry yet, loses nothing, so it should delete without a question. If there is no callback at all, deletion goes ahead as before. The test should seed three entries, select two, and press Delete. It then answers the modal box with No and checks the exact question text and that all three entries remain. After that it answers Yes and checks that one entry and one row are left. The modal box has to be answered from a polling timer, since the keypress blocks inside the box's event loop.